We need a test that proves import-tickets behaves properly when memory runs out: it stops with one clear sentence on standard error, exits with code 1, prints nothing on standard output, and leaves the store as it was, with no partial import. Today the test helpers can start tav-server only with unlimited memory, so this failure path cannot be reached and nothing checks it. The test harness needs a way to run the tool with a capped amount of memory. Existing tests, including the ones that cap open files, must keep working as before.

Right now `detail::spawnServer` forks, sends the three standard streams over pipes and execs tav-server. Its only option is a trailing `openFiles` count, which sets RLIMIT_NOFILE (soft and hard) in the child and exits with 126 if that fails. `runTool` takes no limit at all, and `ServerProcess` passes its `openFiles_` through. So there is no way to run the server under a memory ceiling, and the out-of-memory path in import-tickets cannot be tested.

I could just add a second positional rlim_t after `openFiles`. But then every caller that wants only the address-space cap would have to write `0, bytes`, and the next limit would make the list even longer. Instead I'll collect the limits into a small `ChildLimits` struct: `openFiles` defaults to 0, meaning keep this process's own limit, and `addressSpace` defaults to RLIM_INFINITY. `spawnServer` takes it as a const reference with default `{}`. `ServerProcess` passes `ChildLimits{openFiles_}`, which keeps its current behaviour. `runTool` gets a third parameter, `addressSpace`, defaulting to RLIM_INFINITY, and passes `ChildLimits{0, addressSpace}`. Callers that use only the first two arguments don't change.

In the child, RLIMIT_AS is set only when the value is not infinity, so the default leaves the inherited limit untouched. Unlike the file limit, I won't `_exit(126)` if that setrlimit fails; the exec just goes ahead. A test that needs the cap will then fail on its own assertions rather than on a confusing exit code, though that is a judgement call. Address space also counts the mappings the dynamic loader and the libraries make, so there is no fixed number a test can hard-code.

That shapes the test. It finds the smallest cap at which a plain `list` succeeds: start at 16 MiB, step by 2 MiB, and fail the test if it reaches 1024 MiB. It then runs import-tickets on a 300,000-row CSV with 2 MiB more than that. The test should pin down exit code 1, the exact "not enough memory … undone" sentence on stderr, empty stdout, and a follow-up `list` that still shows zero tickets for the event. The import's own handling of running out of memory is in other code, and I still need to check that it really rolls back.